The save-dialog test loop indexes `warnings`, a QStringList, with a `std::size_t` loop counter. QList takes a signed `qsizetype`, so this is an implicit sign conversion that strict warning settings flag and can turn into a build failure. The test should compile cleanly under those flags and check exactly the same things as before.

The loop in TheSaveDialogSaysWhyANameCannotBeUsedAndStaysOpen counts with `std::size_t i` because it is bounded by `std::size(cases)`, and it also indexes the plain array `cases` with that counter, which is fine. The trouble is `warnings[i]`: warnings is a QStringList, and QList's operator[] takes a signed `qsizetype`, so every use converts unsigned to signed implicitly. It happens seven times in the loop body. With sign-conversion warnings enabled, and probably treated as errors, that breaks the build.

I don't want to change the loop counter's type, because `cases[i]` and the `std::size` bound are naturally unsigned, and a signed counter would just move the conversion into the comparison. Instead I'll do one explicit `static_cast<qsizetype>(i)` and bind the result to a `const QString& warning` reference. That gives a single visible conversion, and the assertions read more cleanly too. The reference is safe because `warnings` isn't modified inside the loop. The checks themselves stay exactly as they are: the folder-path prefix, the ellipsis, and the two accepted endings with the reason text. I'm only folding the `endsWith` disjunction onto one line. No new test behaviour is needed, since the existing expectations already pin down what matters.